Effects look up their declared properties by name in several separate places. Some stop the program with a message when a name is missing from the table, and others silently return an empty handle that only fails later, when it is read. Every effect and every part it uses should treat a missing name the same way: stop at once, with one clear message.

Right now the effect base template's handle() does its own find on properties(), prints the effect's kName with the missing name, and aborts. SceneRenderStep keeps a near-copy, declared(), that reports through effectType().name(). SphereScene and SceneSettings each have a private declared() that just wraps find() and hands back a possibly empty PropertyHandle, so a typo there shows up only at the first read. I want one free function beside PropertyHandle, declaredProperty(instance, name), declared against a forward-declared EffectInstance, that finds the name or stops. handle() becomes a one-line forward to it, and the parts call it too.

I prefer a free function over making parts use handle(). Parts only hold a const EffectInstance&, not the templated effect, so handle() is out of reach for them. The message then has to come from the instance's effect type rather than E::kName, which should be fine. Once handle() no longer prints or aborts itself, <cstdio> and <cstdlib> can leave this header. A test should check that a known name gives a handle to that property, and that an unknown name in a part stops the program, as handle() already does.